When the checker counts how many files from a move log are still sitting on the discs, it looks up the disc folder again for every single logged file. For a log whose run has been undone, where the disc folders no longer exist, this means one failed lookup per file, which can be many. A missing folder should be checked once, and the count must stay the same. The check must still move nothing.

Right now `stillondiscs` walks `r.moves`. For each entry it works out the destination with `placefile`, turns it into a path relative to `curdir`, and splits off the folder part at the last separator. It then calls `platform::holdbelow(root, folder, dir)` and, only if that succeeds, `platform::measureat` on the file name. It counts the entry when the result is a regular file. A log usually lists many files under the same disc folder. When that folder is gone, as after an undone run, every entry does the same failing `holdbelow` again, so the cost grows with the number of files rather than the number of folders.

I'll keep an `unordered_set` of relative folder paths whose `holdbelow` has already failed, and skip entries in those folders. Caching the folders that do open would need me to keep `platform::folder` handles alive. Remembering only the missing ones costs a string per folder and leaves the lookup of a present folder unchanged. The count should not change, since a missing folder never added to `still` anyway. A test should check that an undone log gives zero and that a partly present log counts only the files that exist.